The command-line tool can evaluate report formulas, but it has no way to work with an account set's report workbooks. Operators want a `report` verb that generates the month's report workbook from the account set's definition. It should also lint a definition's formulas against the chart, so that scripts and checks can produce and verify reports without the window.

The shared CLI header declares the common helpers, such as takeOption and the login for changing verbs, plus one entry point per verb. The `--year`/`--month` parsing lives as a private takeInt in the eval verb's anonymous namespace, and it prints eval's kUsage when an option is missing. The report verb needs the same parsing, for generate's `--year Y --month M` at least. I am moving that helper into the shared helpers as takeIntOption and having it take the usage text as a parameter, so each verb reports its own usage. That is better than copying it. Its behaviour stays the same: when the option is absent, value is left untouched and the call returns !required. A value that does not parse as a whole number is reported as an error.

I am declaring verbReport beside verbEval, and main dispatches "report" to it. The usage text gains generate and lint. Lint needs IsReportFunctionName and AccountCodeArguments from the report functions. Tests should pin eval's unchanged messages, the fallbacks for --m1 and --m2, and that lint flags unknown functions and account codes.